TqMQAuthServer has no way to ask for its usage. Running it with --help, -h or /? takes the switch as an INI path, fails to open it and reports "cannot open INI file '--help'". That misleads anyone trying to learn how to start it. When a real INI cannot be opened, the message gives the path but not why it failed or the library's error code, which leaves operators guessing. I want those help switches to print a short usage text and exit 0 without touching any INI. A failed open should report the path, a human-readable reason and the error code.

Today main takes argv[1] as the INI path whenever there is one, and otherwise uses the literal "TqMQAuthServer.ini". If TqIniCustOpen returns nonzero, it prints only the path and exits with 1. The return code is dropped, and nothing says whether the file is missing, unreadable or just not parseable. Nothing checks argv[1] before it is used as a path, so a help switch ends up as a bogus file name.

The router is getting the same help switches and a similar reason on INI failures, so I'll use the same three spellings here: --help, -h and /?. The auth server takes a single positional argument, so I only check argv[1], not every argument. The check comes before anything is opened, so help never reads an INI or opens the log. I'll move the default file name into a constant so the usage text and the fallback path can't disagree. The usage also names the two INI sections and their keys, because that is what someone asking for help actually needs.

For the reason, I keep the TqErr from TqIniCustOpen and print it in hex. Then I call access(path, R_OK). If that fails, strerror(errno) covers the usual cases: no such file, permission denied, a missing directory. If access succeeds, the file exists but the library still refused it, so I say "not a readable INI file". This needs unistd.h and cerrno. I read errno right after access, so nothing in between can clobber it. I'm not trying to parse the library's error codes into reasons. The errno from a direct check is more reliable, and the raw code stays in the message for anyone who needs it. The exit status stays 1.

Tests should run the real binary in a temporary directory with stdout and stderr captured. For each of the three switches, the test checks exit code 0, the "Usage: TqMQAuthServer [ini file]" line and the default-INI wording, and confirms that no "cannot open INI" appears. A separate test passes an absent path. It should exit 1 and print "cannot open INI file '<path>': No such file or directory".